Writing the .obj output past the system's cache (direct I/O with 4 KiB-aligned blocks) is not worth what it costs. It needs special aligned allocation in the record store and its own write path in the atomic file, and tests have to check alignment. It should go: the output goes through the ordinary cache, and the bytes written stay the same.

Today RecordStore::ObjectWriter allocates its block buffer with aligned operator new[] and frees it through a custom AlignedDelete deleter. It does this so that whole blocks of kObjectBlockRecords records land on kObjectBlockAlignment (4096) boundaries for direct writes. The record-store test static_asserts that a block's byte count is a multiple of that alignment, and it checks the address of every block handed to the sink. Once I drop direct writes, none of this is needed. I will hold the block in a plain std::unique_ptr<char[]> from make_unique_for_overwrite, which is fine because write_up_to memsets the bytes it uses. Then I remove kObjectBlockAlignment and the deleter, and reword the comments so they no longer promise alignment. I keep kObjectBlockRecords at 2048, now justified by large writes and little memory.

Other parts change with this. AtomicFile loses its aligned-write test and the start_write_back call in its test. Callers of write_aligned or kDirectWriteAlignment still need a look. The streaming test should still pin down two things: the streamed bytes equal the one-shot bytes, and runs of whole blocks hand on only whole blocks, with at most one trailing partial block.